When the decider runs out of resources on a large set, parseAndShowModel reports "the model search gave up" at once. It never tries the full model search, even when that search would find a model or prove none exists, for example with thousands of nested X. Such sets should get the search's own answer, and an error only when neither side settles them.

Right now parseAndShowModel calls decide and returns a ReportError as soon as the verdict is OutOfResources. That happens before the branch that reruns searchModel with the full bound after the short first search gave up. So a set the decider cannot handle never reaches the full search, although that search may end fine. A deep X chain is such a set, since it gives as many elementary formulas as nesting levels. The fix moves the OutOfResources check below the full search. I keep a flag for whether the decider answered Satisfiable. Unsatisfiable still returns early. If the full search finds a Model, it is reported in every case. If the full search ends in NoModel and the decider had no answer, I report unsatisfiable. When the decider does have a checked model, that model overrides a NoModel from the search, as before. The error appears only when neither side settles the set. The holdsOnLasso check stays on the decider's path.

A test should build a 16,000-deep X chain next to G(-q). It should assert that decide gives OutOfResources, and that the report is a model from state 0 to state 16000. The test runs under runWithLargeStack, because recursion that deep probably needs the bigger stack.